In the Actions dialog, if a name or category is already stored (for example "Walking"), typing a shorter prefix such as "Walk" gets silently completed to the longer stored value. A user who means a distinct, shorter action or category can't enter it. The dialog should save exactly what was typed.

The editable name and category combos come from MakeEditableCombo, which sets the control editable with NoInsert. It leaves Qt's default completer in place. That completer fills in the rest of a matching item inline, so "Walk" becomes "Walking" when OK is pressed. The fix is to drop the completer on these combos with setCompleter(nullptr) and add a short comment saying why. Changing the insert policy or trimming the text at save time would not touch the inline completion itself. While I'm in here, I'm also moving the dialog onto the shared CDialogBase with MakeOkCancel, as the other dialogs are doing, so its own setVisible and initialisation flag go away.

The test adds an entry with Walking/Exercise and opens a new dialog. It focuses each combo, types "Walk" and "Exer", and presses OK. It then checks that the rows read back in id order are the old pair followed by the exact typed pair. Completion needs real focus, so the test waits for the window to be active first.